When a report is saved as PDF, the header's "Input file:" row shows the PDF's own file name instead of the water file it came from. The header should keep naming the water. The success message also has a typo and a garbled German sentence, and both should read correctly.

Right now, PrintToPdf checks the first grid before writing. If that grid has more than two rows and its row-2 caption is not "Name:", it overwrites cell (1, 2) with QFileInfo(path).fileName(). The printed report then claims the PDF as its input file, which is misleading because that row is meant to name the analysed water. The fix is to stop touching the grid there and let WriteReportPdf print what the caller filled in. I'll keep a short comment saying the row keeps the water's file name. Re-setting the cell from some other source doesn't seem necessary, since the grid probably already holds the water's name when it arrives.

I also need to correct the message text to "successfully", and the German to "PDF-Datei wurde gespeichert:". Tests that compare the message strings have to be updated to match. The print-dialog test should check that cell (1, 2) stays "gw.sol", that the PDF text contains "gw.sol", and that "report.pdf" does not appear in it.